Running nodix with `--enable-log` should leave a `nodix.txt` that tells the whole story of a conversion. That means the console messages and the diagnostics from storage and repair, each stamped with date, time and level, in the order they happened. Repair and storage are being moved off the single global logger, and nothing today pins what the log file holds. Diagnostics could go missing, lose their stamp or drift out of order without anyone noticing. I want a check that a repaired conversion produces exactly the expected log.

Repair code such as the node check and the thinning no longer calls the global `Logger::instance()`. It writes to a `DiagnosticSink` or through a `RepairSession` that it is handed. The conversion wraps that sink in a keeper that remembers the last error and passes every message on. This makes unit tests simpler: the thinning test now reads entries from a `DiagnosticList` instead of parsing a temp log file. But it takes away the one place that checked how messages land in `nodix.txt`. Whether the sink the app hands down still ends in the same log file as the console messages, in the same sequence, needs an end-to-end look.

So I am adding a test next to the existing convert tests. It runs `--enable-log -C x.pwf` on the repairable PWF fixture and compares the whole log. A timestamp at each line start would make exact comparison impossible. Rather than parsing line by line, I strip it with a multiline regex that matches the date, the time and the opening parenthesis, and replace it with "(". What remains can be compared as one literal string.

The expected text carries some telling details. The pathindex error appears twice, once from the plain check and once when the repair loop reruns it. "Clearing..." sits between the fix notice and "Pathmatrix fixed." The save and reload messages from storage sit between the console lines. The summary follows, with every counter as it stands for one bad, fixed, saved file.

A line without a stamp would probably already break the string comparison. The exception is a message that happens to begin with "(" itself. To rule out messages that are glued together or unstamped, I also count the regex matches and expect 23, one per line. The test needs `<regex>` and `<iterator>` for `std::distance` over the `sregex_iterator`. `std::regex::multiline` needs a reasonably recent standard library, which I should confirm the build uses.